The course's partition-line builder and the line-frame helper in the rotation code each derive heading, pitch and roll sines from a tangent on their own. The two copies can drift apart. Both should use one along-the-road frame, so partition lines match the frame the road camera and wire copy use.

Today LineFrameSines computes the horizontal length h and the full length itself. For a zero length it returns false without writing. A zero h falls back to sin_y 0, cos_y 1. Otherwise it takes sin_y = -dx/h, cos_y = dz/h, pitch from dy over the length, and roll from sin and cos of roll. BuildPartitionLine repeats the same arithmetic in its own words. I am moving this math into one MakeAlongRoadFrame next to MakeRoadFrame. LineFrameSines then only copies the six fields across in aggregate order, so I should check that RotationSines lists sin_x, cos_x, sin_y, cos_y, sin_z, cos_z in that order.

Three small behaviour changes need care. The length becomes sqrt(dx²+dy²+dz²) rather than sqrt(h²+dy²), which may differ by rounding only. The rejection test becomes !(length > 0), which also turns away NaN. A vertical tangent must still give heading 0, probably through the struct's default members. On failure the output stays untouched. The partition builder keeps its own rule that a vertical derivative reuses the previous heading. Tests should cover a table of tangents, the failure path leaving the frame alone, and the camera matrix's forward column matching the tangent. They should also check that partition lines run along the matrix's first column.